When the playlist file has a bad line, the error window lets the operator try the read again. Each new try reads the file from its start, but the songs added by the failed try stay in the queue, so they show up twice or more. A repeated read should leave the playlist exactly as one clean read would. Autosaving the playlist should keep working as before.

Right now PlaylistEinlesen hands a lambda to proc.run, and that lambda calls m_datei.PlaylistEinlesen on MSFlexGrid2. As I understand proc.run, an error opens the error window. Depending on the answer, it either runs the lambda again or returns false when the operator picks "Prozedur verlassen". Every run appends rows starting from the first line of the file, so on a repeat the rows from before the bad line are already there and get added a second time. My fix is to record playlist.Rows() once, before proc.run, and have the lambda call setRows with that count before it reads. On the first run this changes nothing. On a repeat it removes only what the failed try added. I don't clear the whole grid, because the rows that were there before the read belong to the queue and must stay. If the operator leaves, the rows read before the bad line still remain, and the existing comment promises exactly that.

The autosave callback currently goes through Wiedergabe::PlaylistSpeichern. I'm pointing it straight at m_datei.PlaylistSpeichern with MSFlexGrid2. The tests no longer call the wrapper, so it can probably go, but I still need to check for other callers. The file also needs the FlexGrid include. The tests should check that answering "repeat" in the error window and then leaving gives the same rows as a single failed read. They should also check that saved rows, encodings included, read back unchanged.